Graphs can only draw every curve the same way, as a line with the plot's markers. Load-test results need to be overlaid on computed curves. Measured values should show as markers alone, and reference values such as limits as dashed lines. Saved graph settings must keep matching after such overlays are added.

Today a TLine has only a name, a value string and the Visible and Active flags, so the drawing code can only treat each curve as a normal line with the plot's markers. Overlaying load-test data needs two more looks: points with no connecting line for measured values, and a dashed line with no markers for a limit. I'll put this on the line itself as a TLineRole enum, defaulting to Curve so every existing line draws as before. A set of bools would allow meaningless combinations, which an enum avoids. Kind stays as it is, because it says which list a line belongs to, not how it looks.

The overlay lines are added to the main list over the results, but they are rebuilt with the results each time. The settings writer and TakeOver therefore have to count only computed lines, through ComputedLineCount. Otherwise a saved block stops matching once an overlay is present. The renderer and the legend probably need to honour the role too. A test should check that settings still round-trip with overlay lines present, and that a freshly made line has Role equal to Curve.